The sources don't follow one consistent layout. Trailing comments are padded into columns, and long declarations and expressions run past the usual width or wrap in different styles. Reformat the code base consistently, including this episode list model header, so reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this header, the trailing comments in EpisodeRowData are column-aligned with extra spaces. The Role enum of EpisodeListModel sits on one long line. Elsewhere, continuation lines are aligned to the opening parenthesis. Once someone renames a field, that alignment churns neighbouring lines. I want to apply one formatter setting across the project. Trailing comments get a single space, and enumerators that don't fit go one per line. Continuations use a fixed indent rather than aligning under the parenthesis. Short function bodies are expanded onto their own lines.

The reformat is whitespace only. The enumerators keep their order and values: IdRole stays at Qt::UserRole + 1 and the rest follow in sequence, so roleNames in the source file still maps the same numbers. I'll run the formatter over every source and test file rather than hand-editing, so the layout stays reproducible. The build and the existing tests should pass unchanged. A formatting check in CI would probably keep it from drifting again, but that still needs a look.